When the settings file is cut off or partly overwritten, as after a crash or power loss mid-write, loading goes wrong without any sign. A value whose line was cut short can be read as a different value: a truncated dword simply becomes another number. Broken lines are dropped silently, and the damaged file is soon overwritten. Loading should keep every setting that is still whole and give defaults for the rest. It should report the damage in a status-log line that gives the count of bad lines. It should keep a copy of the damaged file for inspection. Saving should never leave a half-written file behind.

Today `RegFile::Parse` reads a line at a time and joins `=hex` lines that end in a backslash. It skips anything it cannot use with a bare `continue`: a bad key header, a value line with no current key, a name it cannot parse, a value `ParseValue` rejects. The last line is parsed as if whole even when no line break ends it. So `"language"=dword:000075` left at the end of a truncated file becomes 0x75. `LoadSettings` returns nothing, so the caller cannot learn that anything was wrong.

The file is always written whole and ends in a line break. So I treat a final line with no newline, or any line holding a NUL (blocks a crash left unwritten), as torn. A torn line is counted and never used, and a trailing backslash on it must not start a continuation. Every line that cannot be used should add to a count returned through an optional `damagedLines` out-parameter. A default of nullptr keeps the other callers as they are. For that count to mean anything, legitimate lines must stop falling through to the damaged path. The `REGEDIT4` and version-5 headers need an explicit skip, and so do key deletions `[-...]` and value deletions `=-`. Those are not damage. I keep reading after a bad line rather than rejecting the whole file, because discarding every good setting over one cut-off value is worse than defaulting just that one.

`LoadSettings` then returns a status line, such as "is damaged: 1 line" or "…2 lines" with the file path. Before anything rewrites the file, it copies the file byte for byte to `settings.reg.damaged` and names that path in the line. A sound file gives an empty string and no copy. `WriteFileAtomic` already goes through a temporary file and a rename. It should also flush the data to disk before the rename, probably with fsync, which is why `fcntl.h` and `cerrno` come in. It must remove its temporary file on every path, so the directory holds only `settings.reg`. Callers of `LoadSettings` still need a look so the returned line reaches the status log.

The tests should cover these tails: a cut dword, NUL padding, an unterminated quoted string, and a garbage line followed by a hex continuation cut mid-value. The last one counts 2. For each, the earlier whole value `kfs` must still apply, the unset folder must default, the count and its singular or plural wording must be right, and the copy must match the input exactly. Saving afterwards must read back clean. Separately, the cut dword must not yield 0x75. A failed atomic write to a path under a file must return false and leave the old contents unchanged.